On the settings page, hiding the day page's calendars one by one and then switching off the last one still shown makes every calendar appear again. The last shown calendar should stay shown, and its switch should stay on so that it cannot be switched off.

Today `toggleCalendar` in `AppSettings` returns nothing. It starts from `visibleCalendarIDs()`, or from `all` when that list is empty. It flips the one id, then stores an empty list when the result covers every calendar. An empty list reads as "every calendar shown". So when the last shown one is removed, the empty list it stores brings back everything. I'll add `isOnlyCalendarShown`, which treats an empty list as `all`, and refuse the toggle when the id is the only one left. I'll also have `toggleCalendar` return whether the stored list actually changed. A case like a stale id "X" beside "C" should still toggle, because only "X" remains after "C" is removed.

The bool lets `SettingsModel` emit `changed` when the toggle is refused, so a switch the user flipped goes back on. It should also skip remembering names in that case. `CalendarSection::refresh` should disable the last switch. The tests should pin down each step: a single calendar under the empty list, a stale id, re-showing a calendar up to all, and refusing the last one. Through the UI they should check that the switch is disabled, stays on, and is enabled again once two calendars are shown.